The child window class has grown into a catch-all. Mouse tools and digitizing, bitmap, text and table file handling, the film player and its keys, and the resize-and-replay logic all live as loose methods and fields on the window itself. That makes the header hard to read and each concern hard to change or test on its own. I want these concerns grouped the way the graph, legend, annotation and executor parts already are, each owning its own state. The window's visible behaviour must not change: text-changed tracking, mouse tools, film playback and resize replays all work as before.

Right now the window class declares mouse-tool operations directly: ResetMouseMode, SetMouseTool, StrCoord, ListCoord, SaveDigitizing, a Mouse() accessor returning a MouseTools, and the private mapBoxEvent and initMouseTools. Beside them sit the bitmap, text and grid routines (BitmapLoad, BitmapSize, BitmapSave, TextLoad, TextSave, GridLoad, resizeToBitmap), the film routines (FilmStart, Film(), showFilmFrame, a raw FilmPlayer pointer), and the resize path (Form_Resize, redrawAfterResize, drawResizedWindows, queueResizeRedraw, resizeRedrawDue_). Their state is mixed into the window's private fields: TextChanged, textLatin1_, textFile_, KeyPressed, LastKey, the mouse target and tools pointers. The class already splits off WindowExecutor, WindowGraph, WindowLegend and WindowAnnotations as members built with `{*this}`, so the obvious path is to finish that pattern.

The cause is simply accretion. Nothing is broken, but every concern reaches into FormSub's privates, and FormSubMouse is a friend partly for that reason. I could move these into free functions in separate source files, the way the files routines already sit in their own file. That keeps the state on the window, though, and leaves the header as crowded as before. Parts that own their fields and hold a reference back to the window match what the code already does for the graph and legend. So I add four members: files_, film_, mouse_ and resize_. Each gets an accessor, files(), film(), mouse() and resizing(), and the window-level wrappers go away.

Some thin wrappers should stay on FormSub because many callers use them. textChanged and setTextChanged now forward to files_, and CommandsDone forwards to resize_, so the executor's call keeps its form. The event filter delegates too: picture events go to mouse_.PictureEvent and client resizes go to resize_.Resized(*client_). The pending-replay-on-show check also has to move behind resize_. The constructor calls mouse_.Init() where initMouseTools ran. Init must run after mapBox_ exists and after drawing_ is usable, because it binds MouseTools to drawing().MouseMode and CoordList and turns on mouse tracking. The textChanged lambda on the text box and the resets in the constructor and InitWindow go through files_.

Member order matters. The new parts are declared after the existing ones, so they are destroyed first. WindowMouse owns the FormSubMouse target and the tools by unique_ptr, and its destructor is defined out of line so the header can leave them incomplete. That is why the mouse_tools.h include and the FilmPlayer forward declaration leave the header while window_mouse.h, window_files.h, window_film.h and window_resize.h come in. Error-reporting routine names such as "FormSub.ResetMouseMode", "FormSub.SaveDigitizing" and "FormSub.BitmapLoad" are kept, so messages read the same.

Everything outside this file that called the old members needs updating. That includes command handlers calling BitmapLoad, TextSave, GridLoad, FilmStart, SetMouseTool, ListCoord and SaveDigitizing, the Film() null checks, and FormSubMouse's use of the private mouse state. I still need to grep for each old name. The friend declaration for FormSubMouse probably can go if it no longer touches privates, but I'll leave it until I check.

Tests should pin down the behaviour, not the layout. Editing the text box sets textChanged, and saving or constructing clears it. ListCoord adds a comma only when the last old value doesn't end in one, and empties the coordinate string. SetMouseTool clears CoordList and sets MouseMode. A resize while a command runs defers the replay until CommandsDone, and a hidden window replays when shown. Film keys still reach the film.